The tests for the three-choice quiz program (player and editor) refer to every control, timer and menu item by its raw form name given as a string: "List1", "Label2", "Label17", "seikai", "fusei", "Text6", "Command1", "mnurestart", "mnu5s" and so on. These names say nothing about what the control does, and a misspelt string only fails when the test runs. Rewrite these tests so each control and menu item is referred to by a name that says what it is for. The tests should check exactly the same behaviour as before. The sibling test suites should get the same treatment.

The three-choice fixture builds on ProgramFixture<MultipleChoiceProgram>. Its helpers take strings: rows() reads the items of "List1", clickRow calls onListClick("List1", row), and the editor subclass's click takes a std::string. The test bodies are full of names like "Label2" for the hidden correct row, "atari" for the correct choice text, "Label17" for the explanation, "Timer1" and "Time3" for timers, and "mnuon", "mnu5s" and "mnunl" for menu items. Someone reading "EXPECT_TRUE(Label17.visible)" has to already know the form to tell that it means the explanation is shown.

The underlying problem is that the tests use the form's internal naming as their vocabulary. I want each name to be typed, meaningful and defined once, so tests read as behaviour. The other suites for the true/false program, the player design checks and the screen-reader labels move the same way. That means a ui::ControlId type, shared player:: and editor:: namespaces for controls every program has, per-program namespaces such as multiple_choice_player and multiple_choice_editor, and a menu:: namespace. Those declarations belong to the program code and still need checking there. In this file I only consume them.

An obvious alternative is to keep the strings and add local constants inside the fixture. That would leave each test suite with its own private vocabulary. I would also have to repeat the string-to-control mapping in every fixture. Shared ids keep the mapping in one place next to the design itself. The timed menu items are a special case: "mnu5s" and "mnunl" form a family, so timeItem(5) and timeItem(0) express the duration instead of spelling out item names. I need to confirm that 0 maps to the unlimited item.

Some details need care. The indexed choice-number labels "Label3(0)" through "Label3(2)" become a collection, multiple_choice_player::choiceNumbers, and the loop iterates it. Where a test streams the loop variable into a failure message, I have to stream l.name() or b.name() instead. I cannot assume ControlId prints itself. The z-order assertions compare zOrder() elements against ControlIds. That needs an equality between the stored names and ControlId, and I should verify it exists. The choice-box loop in ChoiceLengthsAndTheirOrder becomes an initializer list of ControlIds and the chained assignment has to wrap. The comment about the explanation being checked before the choices moves to its own line because the statement gets longer. The number, total, make, show, register and finish controls are common to editors, so they come from editor::.

The behaviour under test stays exactly as it is. Some examples:
- The order-five case still puts "三" in row zero with the correct answer "1".
- The duplicate-choice case still names row "2".
- The unreadable record still leaves the correct choice at "b" and the answer at "0".
- Time-out still locks the list and shows the position but not the explanation.
- Restart still empties the list.
- The wallpaper colours are unchanged.
- The editor messages such as "正解が不正です。" and the 15- and 50-character limits are unchanged.
- The 1001 limit test is unchanged.

All the literals and expected values stay as they are. Only the way controls are named changes.

The real check is that the suite compiles and every test passes unchanged, since no behaviour moves. Each new name has to resolve to the same control the old string named. If one mapped wrong, say correctAnswer to the explanation, an assertion would probably fail, because the visibility expectations differ between those controls. I also want to run the design and screen-reader suites, because they share the same ids.